The simulator decodes client requests by hand, and that code repeats what the protocol definition already says. The field order and widths of the firewall-log query, the keys it writes into the request record, the login fields, and the request names in records (such as "fwlog_query", "bgpDump" or "channelsShow") are all typed out again. When the protocol definition changes, the simulator can drift from it without any warning. Plain requests should be read, and their records named, straight from the protocol definition, so the simulator and the protocol cannot disagree.

Today decode_fwlog_query reads a u8, two u64s and two more u8s in a fixed order. It stores them in FwLogQuery and adds "qtype", "s", "e", "clear" and "no_reverse" to the record, with the two times as signed JSON. Session::login reads two strings by hand. request_record is called with string literals everywhere, and the subscription table carries a show name and a hide name next to the request codes. Each of these repeats a fact the protocol definition already holds, and nothing checks that the two copies match.

I want one reader that walks a request's layout rows from the protocol definition (kxp::LayoutRow, stopping at a row with no name). Each field is read by its kind and added to the record under its own name. Numbers are kept in one map and texts in another, and the caller takes values by name. A misspelled name then fails at the lookup through map::at, rather than silently reading the wrong field. A second overload of request_record takes the request code and names the record from builder_of, so the literal names and the name columns in the subscription table can go. I prefer this to generating a struct for each request: the requests here are small, and the map lookup is cheap enough for a simulator.

The kinds need care. s64 is read as eight bytes but written as a signed JSON integer, which keeps the current output for "s" and "e". A blob is a u32 length followed by that many bytes, written in hex. An ipaddr field of a request should only ever carry IPv4, so any other family calls r.fail(), and the record gets address[0] as a number. Any kind that is not plain, such as a nested or composite row, is a programming error and should hit KX_BUG_ON instead of being skipped. Reads after a failure still go through the reader, so callers keep checking r.ok() afterwards, as fwlog_query already does. For login I build a record only so the reader has somewhere to write. It is never passed to record(), because it holds the password.

Other places have to follow. The header needs the new class, the overload, and the map include. The Subscription struct loses its two name members. The CriterionKind values are renamed to lowercase to match the kind naming, so the enum's declaration and any other users need a look. Every remaining literal request_record call in the session should switch to its request code.

Tests should pin down that a firewall-log query still gives the same five record keys and values, with negative times kept signed. They should also check the request name each handler now records. The builder names may not match the old literals, so existing expected records need checking and possibly updating. Login must still refuse a wrong user or password and close the connection, and an IPv6 address in a request ipaddr field must make the reader fail.